When a long `test` run's progress line "[3/40] FILE" is wider than the terminal, it wraps and can no longer be wiped in place, leaving debris. Cut it to the terminal's width without splitting accented characters, and let `--progress` also give readable per-scenario lines in CI.

Today `Progress::show` writes "\r\x1b[K" and then the whole line, however long. Once that line wraps, the carriage return only reaches the start of the last row, so earlier rows stay on screen. A Windows console that ignores the erase sequence is probably not cleared either. I want a helper, `fit_to_columns`, that cuts a line to a number of columns. It should cut on whole UTF-8 characters and end with "...". When the width is smaller than the dots, it should give only dots, for example "..". `Progress` will cut to one column less than `progress_width`. It will clear by overwriting `display_width(shown_)` blanks.

The test should pin down several cases. A line that fits stays as it is. A long name ends in "...". Names with "à" and "é" cut cleanly. A width of 2 gives "..". Every result's `display_width` stays within the asked width.